In the contents-screen test that checks the eight entries, two one-line statements have no braces: the loop that searches an item's children for a label, and the `if (i < 7)` check on the label text. This invites edit mistakes and breaks the brace style used elsewhere. Brace them, with test behaviour unchanged.

The loop in ShowsEightEntriesInOrderWithTheWordListLast walks each menu item's children and stops at the first one that casts to CCLabelProtocol. Its body is a single unbraced `if ... break`. Below it, the name check is an unbraced one-line `if (i < 7) EXPECT_EQ(...)`. Both work today. The trouble is fragility: each gtest macro expands to a single statement, but anyone adding a line under either one could silently put it outside the intended scope. I'm putting braces around both bodies and leaving the logic alone.

The assignment inside the condition keeps its extra parentheses, so the label is still captured before the break. The ASSERT_NE on label, the `expected` string for i of 7, and the later visibility and dragHintVisible checks stay as they are. Nothing new needs testing. The test should just pass exactly as before and still pin entry positions, label text for the first seven entries, and the hidden item 300000. The helpers being removed in another test file don't affect this one.